The adjustment summary printed by the demo takes the whole shared state object. It only reads two things from it: the self and master playback level tables, and the error-rate tables. Because of this the summary looks like it depends on everything, including recorder identity, run flags and block selection. It also cannot be fed from the split-up run context that the rest of the code is moving to. I want the summary to ask only for the adjustment tables and the error rates it actually reads. Its printed output must stay exactly as it is today.

Today `adjustSummary` takes a `const Shared&` along with the adjust record, the signal model and the output stream. `playbackBlocks` does not need the shared state at all. `recordBlocks` reads `SelfPbLevel(ch, h, 1)` and `MasterPbLevel(ch, h, 1)` from it to print each head's LevelRate. `errorRates` reads `ErrResOt` and `ErrResLp` for the format and head lines. So the summary's real dependency on `Shared` is these four accessors and nothing more.

That matters because `Shared` is a catch-all. It holds the recorder identity (`VtrId`, `VtrName`, `SysconVer`), the stop flag, the adjustment selection, a message-answer slot, the target block table and the measurement tables. Other places are being moved onto narrower pieces: the level-rate check reads `ctx.tables`, the block walk reads `ctx_.flags.StopReq` and `ctx_.selection.AdjSel`, and the report sections and save/load code take the recorder, rate or table pieces on their own. If the summary keeps demanding the whole object, it stays the last reader that forces a `Shared` to exist.

I could pass one combined object holding both tables and rates. But that just builds a smaller catch-all, and the report code already takes the two separately. The save code's `dataLines` even takes both, side by side. So `adjustSummary` will take `const AdjustmentTables&` and `const ErrorRates&` as two parameters. `recordBlocks` gets only the tables, since it touches the level accessors alone, and `errorRates` gets only the rates. Each helper then states exactly what it reads. Renaming the parameters from `s` to `tables` and `rates` makes every access say which table it comes from.

The behaviour inside must not move. The `measured` test still compares against the -1.5f sentinel, so an unmeasured format or category is skipped as before. The ratio is still printed as "-" when the master level is zero. `adjust::levelRateOk` still decides the " FAIL" suffix. The record-head loops still print for k of 6 ("while recording (Conf)") and 3 ("played back (Self)"). The limits still come from `FourChannelLimit`, `RecPlayHeadLimit` and `PlaybackHeadLimit`. The only thing that changes is the object each value is read from, not the indices or the formatting.

Beyond this file, the declaration of `adjustSummary` in its header needs the new signature. Every caller has to pass the tables and the rates rather than a `Shared`. That is probably the demo driver, which should take them from the run context, and it still needs a look to confirm where the rates live there. Any forward declarations or includes that pulled in `Shared` only for this function can then go.

A test should print the summary for a fixed record and signal model, with known tables and rates, and compare it character for character against the output from before. It should cover:
- a case where some formats are left at -1.5f, so the skipped sections stay skipped;
- a zero master level, so the "-" is printed;
- a self/master pair outside 0.68 to 1.47, so " FAIL" appears;
- filled record-head rates at k of 6 and 3, so both Conf and Self blocks are printed.

Building the two inputs on their own, without any shared object, also proves the summary no longer needs one.